When the program ends without cleaning up, for example after a crash or a kill it cannot catch, its temporary folder under the shared "kestrel" folder in the temp location stays behind. Over time these leftovers pile up, holding extracted archive contents. A later start should clear out folders left by instances that have ended. It must leave alone any folder a running instance still uses or has only just created, folders that were never instance folders, folders owned by other users, and anything reached through a link. Nothing outside the shared folder may be touched.

Today each instance makes its own folder below the shared folder and removes it when its window goes. A companion test checks that SIGTERM, SIGHUP and SIGINT also end with the folder gone. An instance that dies harder than that leaves its folder in place, and nothing ever reclaims it. The fix has two parts. An instance marks its folder and keeps something open on the mark for as long as it runs; MarkInstanceFolder returns a UniqueFd for this, probably a lock held on a ".kestrel-instance" file. At startup, RemoveAbandonedInstanceFolders sweeps the shared folder and returns how many folders it removed.

I prefer the held descriptor to a stored process id, because ids get reused and a stale one can look alive. Age alone is not enough either, because a long-running instance has an old mark and would lose its folder. So a folder is removed only when its mark is old and nobody holds it. The age check is still needed, because between creating the folder and taking hold of the mark there is a short window where a live instance holds nothing. I do not fix an exact age threshold in the test; I only use an mtime far in the past (1000 seconds after the epoch) against a fresh one.

The sweep has several edge cases. A folder without a mark is not ours to judge and stays. A symlink inside the shared folder stays, even when it points at a folder with a valid old mark, and that target must be left intact. A folder owned by another uid stays; this can only be tested as root, by chowning the folder. A marked, old, unheld folder named "other" is also expected to stay, probably because only names of the form instances give their folders count. I still need to confirm the exact naming rule in the code that creates them. Removal has to cope with a subfolder of mode 0500 inside an abandoned folder. The deletion should probably go through the existing tree-walk code, since that code already handles folders that change while they are being walked.

The test lives beside the TreeWalk tests. It needs QFile for encodeName and the CInstanceFolder header. It builds one of each case: running (old mark, descriptor kept), ended, fresh, unmarked, ended with a read-only subfolder, the odd name, a link to an outside marked folder, and a foreign-owned one when running as root. It then asserts a count of 2 and checks that the sorted remaining names are exactly other, t1, t3, t4, t5, plus t7 under root. It also checks that the outside folder's mark still exists.